Menus can only be worked with the mouse today. Apart from the shortcut keys set on particular items, a player using only the keyboard has no way to move between items or pick one. The arrow keys should move a visible highlight over the items, and Enter or Space should choose the highlighted one, with the same sounds and results as a mouse click. Whichever device was used last should own the highlight. Screens that read the arrows themselves, such as the board during play, and name-entry screens where Space is typed, must keep working as they do now.

Right now Poll rebuilds g_current when the menu name changes. It then marks each item's underMouse by hit-testing the mouse position against the screenX/screenY that Draw recorded, plays "move_menu" when an item starts being hovered, and returns an item's id on a left-button release or when its shortcut key is pressed. Keys do nothing else. The highlight is simply underMouse, and Draw already shows it with the selected style. So the cleanest route is to let the keys decide underMouse while they own it. That way I get the hover look and the "move_menu" sound without touching the rendering.

Ownership needs some state: whether the keys own the highlight, which index they point at, and the mouse position at the last poll. A change in mouse position, or any real mouse event (not the queue sentinel and not 0), hands ownership back to the mouse. I considered keeping the keyboard highlight separate from underMouse. That would mean a second style path in Draw, and the existing click path reads underMouse anyway, so I'm not doing it.

Moving by arrows needs geometry. Draw computes positions, but only once it has been called, and a menu can be polled before it is drawn. So I pull the placement out into a PlaceItem helper that Draw and the navigation code both use. Automatic text items (x == 0) go to a centred column at 400, with y offset by 40 per row. An item's centre comes from that placement plus its hit rectangle. Text items are centred on screenX, and other items are anchored at their left edge. An item is navigable if it is enabled, is not a hot rect, has non-empty text (when it is a text item), and has its centre on the 800×600 screen. That last check excludes the keyboard-only items placed at 800,600.

Items whose centres lie within a small vertical slack count as one row. Up and Down go to the nearest row ahead, wrapping to the farthest row behind, and pick the item closest in x. Left and Right stay within the row and also wrap. When there is nowhere to go, the highlight stays put. The first arrow or Enter/Space only reveals the highlight on the first item in reading order. It doesn't move or choose, so the keypress isn't wasted on an invisible cursor. A key that is already some item's shortcut keeps that meaning. On help, for example, the arrows stay page turns, while Enter, which is only a shortcut on other menus, now reveals the highlight there. Held arrows should repeat, so I add a keyRepeated device that falls back to keyPressed, and the default devices wire it to Input::KeyPressedOrRepeated.

Per-menu key use covers the special screens. With None (the board), the menu shows no highlight at all. With Typing (enterScores, postScores), Space is left out of choosing. I store it per item and read it from the first item of g_current, and CreateAllMenus sets it once all the items exist. When the menu changes while the keys own the highlight, the new menu starts on its first navigable item with underMouse already set, so no sound plays for a screen change. If the highlighted item becomes non-navigable, for example disabled, the highlight falls back to the first navigable item. Reset clears the navigation state.

Tests should cover these points. The first Down shows item 1 with a single "move_menu". Down and Up move the highlight and wrap from top to bottom. Left in a one-column menu stays put. The highlighted item is drawn in the selected style. Enter and Space return the id with "select_menu". A mouse move takes the highlight back. Shortcuts on help still win, Enter on help now returns 0 with one hover sound, and the typing and board menus behave as configured.